The fast path that decodes long string values apart from the library's reader has no test of its own for \u escapes. That includes hex digits in upper case, lower case or a mix, surrogate pairs, lone or mismatched surrogates, and malformed escapes. If that decoder ever drifts from the library, an article body containing such escapes could come out different from what Json::parse gives, or be accepted where the library throws. I want tests that pin the decoder to the library's behaviour, escape by escape and inside a long value.

Right now parse_json lifts long string literals out of the text and decodes each one with decode_string_literal. If that decoder refuses a literal, parse_json falls back to Json::parse on the whole text. The decoder sits in an anonymous namespace, so a test can only reach it through parse_json, and only with values long enough to be lifted. That makes it awkward to check single escapes. It is also the only reason I don't simply compare against the library per case.

I'll move the function out of the anonymous namespace and rename it decode_json_string_literal, so the name reads clearly from the header. I'll declare it there with the comment that says it returns none where the library's reader refuses the text, and update the call in parse_json. The test then runs each raw literal through the decoder and through Json::parse of the quoted literal, treating a Json::exception as none, and expects both to equal the stated result. That ties the expectation to the library as well as to my own decoding.

The cases should cover both hex cases in BMP characters such as \u00C9 and \uABCD, and mixed case within one escape. For surrogates I want upper, lower and mixed-case pairs, including \uDBFF\uDFFF for U+10FFFF. Things the library should refuse: a lone trailing surrogate, a leading surrogate followed by a non-surrogate, two leading surrogates, a non-hex digit, and a truncated escape. Finally, one value of 70000 'x' characters followed by escapes goes through parse_json, so the lifted path itself is exercised end to end and gives the same array.